When all records are dumped to batch text, the city and facility names of APT, INT, NDB and VOR records are taken from the listing line. There a name can be cut by the line's brackets, so the batch file gets wrong names. The names should match what the record's dump line shows.

Today DumpAllRecords walks each kind and, for converted output, passes the text and its format step to ConvertRecordLine. That in turn has ListingLineToBatch split the line and rebuild the city and facility fields from it. A name that holds a bracket of its own confuses that split, so the batch line ends up with a truncated or shifted name. The cleaner source is the record itself. ListedRecordNames reads the record for an APT, INT, NDB or VOR handle and gives the names as its dump line shows them. I hand those to the converter with SetRecordNames just before each conversion. The names serve that one line only, and the converter clears them after use.

When the model dumps its own listing (ownListing), I pass null. Lines that are already in "ADD|" batch form, and handles ListedRecordNames rejects (raw lines, airport sub-lines, other kinds), also fall back to the line's own names. I keep one RecordNames outside the loop so it is not rebuilt for every record. WriteShownLines gets the same treatment. A test should dump an airport whose name contains a bracket and check that the city and facility come out whole.